The oceanic day-replay test carries its own route geometry: a copy of the cleared route, a helper that measures distance to the nearest leg, and a scatter of tolerance checks (within 1.5 thousandths of a degree, within 500 of a longitude, "on leg 2"). It is long, hard to read, and its loose bounds would miss a small drift in the estimates. Like the other test suites being tightened, it should be shorter and should pin the exact positions the estimator produces at fixed times, not ranges. It should still check the visibility rule around entry and the eastward-only progress.

Today the OceanicDay test replays a whole day minute by minute. For each tick it requires the aircraft to be Oceanic, hidden before entryAfterStart and shown from two ticks after. It parses NewLocation, uses OffRoute to find the nearest leg of kRoute and the distance to it, and requires that distance to be at most 1.5. It also requires that the leg index and the longitude never go backwards. At entry+23 it expects leg 1 and a longitude near -45000. At entry+61 it expects leg 2, and at minute 1440 a longitude near -20000 and WayIndex 3. All of this rests on a hand-written point-to-segment projection in the test, which is more code to trust than the thing it checks.

The weakness is that each check is a tolerance. A 500-unit window on longitude, or "somewhere on leg 2", would accept an estimator that is off by a fraction of a minute or rounds differently. The estimator is deterministic. The route is fixed (legs of 44, 43 and 42 minutes at Mach 0.80) and so is the clock, so the honest check is the exact string it prints. At entry+23 that is 23 of 44 minutes into the first leg, which gives 50523/-44773. At entry+61 it is 17 of 43 into the second, giving 51395/-36047. At the end it is the last estimate, 52000/-20476, because estimates run every second minute and the last one lands 40 of 42 minutes into the final leg. I can gather the two mid-day locations into a string and compare it, together with the final NewLocation, to one literal. A failure then shows all three values at once.

That makes OffRoute and kRoute unnecessary, and with them the algorithm and cmath includes. Only the starting longitude of -50000 is still needed, to seed lastLon. I keep the per-tick eastward check on p.lon, because it guards the whole day and not just three instants. The leg-index monotonicity goes. A correct longitude sequence on this eastbound route, plus exact positions at the sample points, already pins what it was after.

The visibility rule folds into one assertion. Before entry the aircraft must be hidden. At entry and the tick after, either state is allowed. From entry+2 on it must be shown. I need to write that condition exactly, so that the tick at entry and the tick after stay lenient. The per-tick Oceanic assertion and the final WayIndex check also go. The sibling Oceanic suite's merged clearance test still checks the timing of a clearance through WayMinutes and LastTime/NextTime.

Edge cases: the day crosses midnight, so the date switches at t 720 and minuteOfDay wraps. The MinuteCount of 720 after the restart at 00:00 and the empty error log stay as closing checks. The final position is read after the loop from item 1 of AircraftCol. That works only if the aircraft is still in the collection by then, and the eastward checks during the loop depend on that too. Both day cases must produce the same three strings, which holds if only the entry offset differs between them. I should confirm that against the DayCase table.

Other suites get the same treatment: the dispatch and extractor tables collapse their expected columns into single joined strings, and the oceanic unit tests merge the clearance-timing test into the fault test. The test should pin the three exact positions and the visibility rule, with the eastward progress checked on every tick.